Our central-directory reader only checks whether entries overlap and whether each local header can be found. Everything else an archive says about itself is taken on trust: end records, entry counts, ZIP64 fields, local headers and data descriptors. An archive can state one thing in one of these places and something else in another, and then a different zip tool would extract different contents from the same file than we do. Such self-contradicting archives should be refused outright, and the result should say which disagreement caused the refusal so that callers and tests can tell the cases apart.

Today `readZipDirectory` locates the end record, walks the central headers, and fills each `ZipEntry` with offsets, flags and a `dataIntact` bit. That bit is false when the local header is missing or when the data runs past the central directory. The status is coarse: Ok, NotAZip, Damaged or Overlapping. Other facts are never compared. A second end record hidden in a comment can lead to another directory. A ZIP64 end record can disagree with the 32-bit one. The stated count can differ from the number of headers. A local header can carry a different name, method or sizes, and a data descriptor can contradict the central CRC. Since the engine reads each entry's bytes from `dataOffset` for `compressedSize` bytes, whatever the central headers say is what we extract. A reader that trusts another place extracts something else.

I will keep the four statuses, because callers probably branch on them. Next to them I will add a finer `Problem` enum naming each disagreement: no end record, split archive, second end record, ZIP64 mismatch, misplaced directory, count mismatch, damaged central header, unlisted header, local-header mismatch, descriptor mismatch and shared bytes. Contradictions map to Damaged and shared bytes to Overlapping. NotAZip also covers split archives, since we cannot read those. The meaning of `dataIntact` narrows. It stays false only when no local header sits where the central entry points, and a present but contradicting local header refuses the whole archive. The header comments need rewriting to say this.

Edge cases include streamed entries with the 0x0008 flag, whose local CRC and sizes are zero. These must not count as a mismatch, but their descriptor, signed or plain, must agree. A comment can run to the end of the file. Bytes can sit between the last header and the end record. A ZIP64 archive can repeat its 32-bit fields instead of saturating them. The test helper `RawZip` needs ways to lie about each of these. The tests should check both the status and the `Problem` for each kind of refusal.